The daemon's C++ sources mix two brace styles. Function and constructor bodies open their brace on a line of their own, while classes, structs, namespaces and control statements keep it on the same line. Long calls and log expressions also run past the width the rest of the code keeps to. The sources should follow one consistent layout: function-opening braces on the same line as the signature, and overlong expressions wrapped. This keeps reviews about behaviour instead of whitespace. The change must alter formatting only and leave no difference in what any function does.

Today every free function, member function and constructor in this file puts its opening brace on its own line. That covers the anonymous-namespace helpers openPidfd, isAlive, canonical, peerProcess and executableOf, plus ClientAdmission's constructor, admit and peerIsAllowed. Yet the namespace and the if statements inside these same bodies already open their braces on the same line. So the file follows two rules at once, and so do its siblings: the identity code, the bench tool's main, the service tests and the daemon's option parsing all show the same split. The fix is mechanical. I move each function's opening brace up onto its signature line and do the same across the daemon sources.

I am not reformatting only the functions I happen to touch later. That would leave the mix in place and spread whitespace noise into future reviews. A single pass that makes the brace rule uniform, together with wrapping the few lines that are too long, is cleaner. Two probable examples are printUsage's fprintf in the option parsing and the version log assertion in the service test. I would want the formatter configuration to encode this so the layout stays put. Whether such a config exists, or needs its brace-wrapping and column-limit settings adjusted, still needs a look.

The care point is that nothing but whitespace and line breaks may move. Some of the bodies carry meaning that is easy to disturb by accident. isAlive sends signal 0 through SYS_pidfd_send_signal. peerProcess prefers SO_PEERPIDFD and only then opens a pidfd by pid. executableOf reads the /proc exe link. admit logs exact Chinese messages that the tests match on. The comments above openPidfd and peerProcess must stay attached to their functions. Wrapped string literals must join back into the same text.

No new test is needed, because behaviour does not change. The existing service tests are the check. Among them are the ones waiting on the connection-received, accepted and invalidated log lines, and the allow-list refusal. They should pass unchanged. A build with the warning flags confirms that no token was lost while the lines moved.